The switch in GetDeviceCaps writes each case label and its return statement on one line. That departs from the brace-and-indent style used elsewhere in the project, and it makes diffs noisy whenever one case changes. Please reformat it to the usual one-statement-per-line layout. Every index must keep returning exactly the value it returns today.

Right now GetDeviceCaps calls CurrentDisplayMode and switches on index, returning a value for each case on the same line as its label. TECHNOLOGY gives DT_RASDISPLAY. HORZRES and VERTRES give the mode's width and height. HORZSIZE and VERTSIZE give the size scaled by 254/960. BITSPIXEL gives the mode's bits and VREFRESH its frequency. PLANES gives 1, NUMCOLORS gives -1, and RASTERCAPS gives the bitblt/DIB flags. LOGPIXELSX falls through to LOGPIXELSY and gives 96. SIZEPALETTE and default give 0. Nothing is wrong with the behaviour. The compact layout just doesn't match the surrounding formatting, and it probably trips whatever formatter the project uses.

I'll put each return on its own indented line under its label and change no expressions. The one thing I must keep is the empty LOGPIXELSX label falling through to LOGPIXELSY, so both still return 96. Because this is purely a layout change, nothing else should need to change. Any existing test that checks these return values, especially the 96 DPI fallthrough and the default of 0, should pass without edits. Reading the result side by side with the old switch is the real check.